Every sprite that joins a sprite batch node allocates its own heap matrix for the node-to-batch transform. Almost all batched sprites sit directly under the batch node, where that matrix only duplicates the node-to-parent transform. Only sprites nested inside another batched sprite should pay for a stored matrix.

Today `batchTransform()` creates `transformToBatch_` on first use. `setBatchNode` calls it to reset the matrix to identity, so every sprite gets the allocation the moment it joins a batch. In `updateTransform`, a sprite with no parent sprite then just copies `getNodeToParentTransform()` into that matrix. A nested sprite multiplies `parentSprite->batchTransform()` by its own node-to-parent transform. For the common case the stored copy is pure waste.

I'll split the accessor in two. A const `transformToBatch()` returns the node-to-parent transform when the sprite has no parent or its parent is the batch node. Otherwise it returns the stored matrix, or identity if none exists yet, which keeps the old "identity until first batched update" behaviour. A separate `nestedBatchTransform()` allocates, and only the nested branch of `updateTransform` calls it. `setBatchNode` must then reset the matrix only if one already exists. `getNodeToParentTransform()` has to be callable from the const accessor, so that needs a check. A test should pin down that a nested sprite's quad still reflects its parent's transform composed with its own, and that a direct child's quad matches its node-to-parent transform.